The colour a street type is drawn in is decided in two separate places: the map's street renderer, and the code that turns a street type name into a colour. The two copies can drift apart. There should be one shared rule, so the legend or preview and the map always agree.

Right now DrawStreet sets st.PenColor with a switch. Railway, River and Border each get their mapstyle constant. Bridge, Ordinary and Highway get layer.Style->Line. StreetColour in the other file repeats the same mapping. It runs over the result of mapstyle::ClassifyStreet and uses a default branch that falls back to the Street layer's Style->Line. The default branch means a new kind added later would silently fall back there, while the renderer's exhaustive switch would not. So I am pulling the mapping into a free function next to StreetPenWidth and declaring it in this header. It takes the kind and a LayerStyle, so the header needs only a forward declaration of LayerStyle. Inside, the switch lists every kind and has no default, so the compiler still flags a new kind. Non-special kinds fall through to style.Line.

DrawStreet passes *layer.Style. StreetColour passes the Street layer's style and must now include render/LayerDrawers.h. A test should check that each special kind returns its constant, and that Bridge, Ordinary and Highway return the Line colour of the style they are given.